The MBTI explanation in the help dialog looks ragged. Its hand-made line breaks split several words in two, such as 자/기, 심/리, 경/향 and 실생/활. Six lines keep a stray space before their break. Some lines are too wide for the help box at the 9-point UI font, so the box wraps them again and the layout breaks up.

The text should break only between words. Every line should be narrow enough that the box never wraps it again. Each of the three sentence groups should start on a line of its own, so the explanation reads cleanly.

Today kHelpText is 20 lines, each ending in CR LF. The text holds 565 characters, counted as code points, with each CR and each LF counting as one. Lines 1, 2, 10, 11, 13 and 14 end in a single space before the break. Several other lines end partway through a word, and the breaks take no notice of where a sentence group begins. The test HelpTextIsTwentyHandWrappedLines freezes exactly this. It expects 20 lines of 17 to 42 characters and keeps an endsWithSpace array of 20 flags, so the quirks are written into the test as requirements. The widest lines, up to 42 characters, are probably what the help box wraps a second time.

I could drop the hand breaks and let the control wrap a single paragraph, the way the developer remark is handled. I keep hand wrapping for three reasons. The header promises lines that end in CR LF. Starting each sentence group on its own line needs explicit breaks anyway. And wrapping by hand lets me choose where the Korean text breaks instead of trusting the control. So I rewrap kHelpText into 24 lines, every break falling on a space.

The three groups take lines 1–13, 14–17 and 18–24. Each group ends its last line with its full stop, and the next group starts a fresh line. The text drops to 555 characters, which makes 555 − 24 × 2 = 507 visible characters. The counting comment at the top of the test file must carry these new figures, and the header's doc comment must say 24 lines instead of 20.

The test gets a new name that describes the layout rather than a line count. It keeps the total-length check, the trailing CR LF check and the CP949 round trip. The endsWithSpace array goes. In its place, every line is checked not to start or end with a space. I also drop the separate blank-line check, since the lower bound on line length already rules out an empty line.

The new bounds are 8 to 34 characters. The short end covers group-closing lines like "기본적인 생각이다." and "심리 검사이다.". To pin the groups down, I collect the lines that end in '.' and expect exactly 13, 17 and 24. Some lines carry a full stop mid-line, such as "지표이다. 이 유형 이론은 사람의", but they don't end with one, so they don't count. I also check that line 14 starts with "MBTI는" and line 18 with "따라서 MBTI는". The first-group loop now joins the first 13 lines, not 11. It still has to find "(Perception)" and "(Judgement)"; these now sit whole inside lines, with no break right around them.

A unit test can't tell whether a line really fits the box, because that depends on the font's glyph widths. I'll say in a comment that fit is measured on the real dialog, while the test pins down the text's layout. The per-type expectations for the descriptions and suggestions are being revised alongside, with a similar note that whether they show whole is measured on the real windows.